Nothing in the player tests checks that the position slider actually seeks. A user who drags it near the end of a track expects playback to jump there and finish, and a regression there would go unnoticed. The test clips are also short enough that a normal play-through could end inside the test's waiting time, so such a check would pass whether or not the seek works. The film test's name and comment also claim there is never a place to draw, but it runs where a GL context exists as well. Both need to be set straight.

The fixture builds its clips with ffmpeg: a one-second tone, two 30-second tones (long.mp3 and other.mp3) and a one-second film. The film test is described as running without a GL context, yet it shows a real widget and uses the default video output. Where GL exists, the film is probably drawn, not just heard. So I rename it and reword its comment to cover both cases: drawn where GL exists, sound only on the offscreen platform. Its body stays as it is.

The missing piece is a test for the position slider. I want to drive it the way a user does: find the slider named "position" under the player's widget, load long.mp3, and wait until its maximum shows the duration. Then press it down, move it close to the end, and release it. Releasing is the moment the player should seek. After that, playState should reach 1 and status should read "Beendet". If the slider has no object name, or the name differs, the test stops at the ASSERT_NE. So I still need to check how the slider is named in the player code.

A seek test only means something if playing from the start would not end within kWait. Otherwise the test passes even with seeking broken. That is why long.mp3 and other.mp3 become 60 seconds long. I still need to check kWait: it has to stay well under a minute, and I should see whether other tests relied on the 30-second length. I keep the clips at quality 9 so they stay small even at twice the length.

The test pins down the duration range: the maximum has to go above 55000 and stay at or below 61000. That allows for MP3 length rounding while still catching a slider scaled wrongly, for example one set in seconds. The seek target of 59000 is inside that range, so it lands about a second before the end. I set the value between setSliderDown(true) and setSliderDown(false), so the test exercises the release path rather than live tracking while dragging.